The measurement, parameter and wave data lists hold their texts as code page 936 bytes, as files and the instrument give them. Today, Chinese text such as units like "伏" comes out garbled when it is shown in the list views, copied to the clipboard or printed. These texts should appear as the proper characters everywhere they are displayed. The stored bytes must stay exactly as received.

Today the list models build their cell strings differently. The measurement and parameter models treat the bytes as UTF-8 through QString::fromStdString. The wave data model reads them as Latin-1. CopyTextToClipboard and PaintText also pass the raw bytes straight to fromStdString. A GBK pair such as B7 FC therefore turns into mojibake on screen, on the clipboard and on printed pages. The project can already go from UTF-8 to GBK with Utf8ToGbk. I need the inverse, GbkToUtf8, next to it. I will decode only at the points where text reaches Qt. Converting the tables on load would break the promise that they hold the bytes that came. ASCII passes through unchanged, so the program's own texts are still fine.

The decoder has to cope with broken input. A lead byte at the end with no trail byte, and a byte like FF that leads nothing, should each become U+FFFD. The decoder must not drop those bytes or swallow the next character. Tests should pin down several cases: "1.5伏" decodes correctly, ASCII and the empty string pass through, each stray-byte case gives U+FFFD, and Utf8ToGbk(GbkToUtf8(x)) gives back x. A view-level test should check the cells and the clipboard show the decoded text while the stored bytes stay unchanged. The print test should also store GBK.